The check that InStr handles a string ending in a cut-short multibyte UTF-8 sequence lives in a separate one-off test instead of the InStr table where every other InStr case sits. That case should be part of the table, so all InStr behaviour is read and extended in one place and the odd test goes away.

TruncatedUtf8NeverReadsPastTheEnd builds "ab" followed by the first two bytes of a euro sign (four bytes in all). It checks Len, Right, Mid and InStr on that text, and InStr on it should report 4 when searching for "\x82". The InStr part fits the row shape of InStrTable: start 1, haystack "ab\xE2\x82", needle "\x82", Compare::Binary, expected 4. I'll add that as row 12 with a comment naming the cut-short euro sign. The literal contains no NUL, so it keeps all four bytes even without the explicit length the std::string constructor used.

The other assertions in the standalone test are Len of 4, Right(cut, 1) giving "\x82" and Mid(cut, 3) giving "\xE2\x82". They have no table home here. The following test over texts that must not trip any routine already lists truncated UTF-8, so it probably covers not overreading. I still need to check whether it pins these exact values before I delete the standalone test. If it doesn't, those expectations belong in the Len, Right and Mid tests. The new row should pin the case that InStr on a truncated trailing sequence matches at the final byte and returns its 1-based position.